The test HTTP service can still be running a handler on one of its server threads when the handler is replaced or cleared. That handler may read members of a test fixture that are already being destroyed. Replacing the handler should wait until any running call of the old one has finished, so teardown is reliable.

Right now `replyFor` copies `handler_` under `mutex_` and calls the copy after dropping the lock. `setHandler` takes the lock and swaps the handler without regard to calls already in flight. So clearing the handler in teardown does not stop a server thread that is midway through the old one. Whatever that thread reads, such as fixture members, can disappear under it. The fixture's `TearDown` wants to clear the handler instead of calling `stop()`, so the clearing itself has to be a real barrier.

I'll keep a count of running handler calls, incremented while the handler is copied under the lock. A condition variable next to it is notified whenever a call finishes, and `setHandler` waits on it until the count is zero. The decrement has to run even if the handler throws, so I'll catch, decrement, notify and rethrow.

One risk is a handler that itself calls `setHandler`. It would wait on its own call and never return, so the header note should mention the wait.

A test should hold a handler call open, call `setHandler(nullptr)` from another thread, and check that it returns only after the call has finished.